Several USB audio test fixtures each hand-build the same device object around the simulated bus PDO. Each one reads the device descriptor, sets up the USB identity, creates a driver object and an FDO, attaches the FDO to the PDO, then creates and initialises a UsbAudioDevice. Each has its own mirror-image teardown. The copies have already started to drift, for example whether the function is stopped before release. Bring-up and teardown should live in one shared test helper. Any fixture that starts a device this way should then behave the same, and fixes should be made in one place.

In this fixture's setup, after the device is described and plugged, the code copies the device descriptor into a USB_DEVICE_DESCRIPTOR. It calls platform::DeviceSetUpUsb with the vendor, product and bcdDevice, and creates a "\\Driver\\UsbAudio" driver object. It then creates a FILE_DEVICE_KS device, attaches it to the bus PDO and clears DO_DEVICE_INITIALIZING. Last, it creates the UsbAudioDevice through UsbAudioDevice::Create and calls Init with no function class. TearDown reverses all of this by hand: it releases the HAL, detaches and deletes the FDO, deletes the driver object, forgets the PDO and calls platform::RegistryReset after BusFixture::TearDown. The same block appears almost word for word in the stream endpoint fixture, DeviceStartFixture and the allocation-failure fixture. Only small variations differ between them: ASSERT versus EXPECT, a Stop() before release, a custom Create, and a pool failure injection.

I am moving all of it into a DeviceObjectHarness in tests/support. It gets Start(device, pdo, options), Stop(stopFunction), and Fdo/Usb/Hal accessors. The variations become options or parameters rather than separate copies. A base fixture class was the other route the code points to. But these fixtures already derive from BusFixture, and their lifecycles differ (some start in SetUp, some on demand, DeviceStartFixture exposes StartDeviceObject). A member object composes more cleanly than another layer of inheritance.

In this fixture, SetUp calls m_harness.Start(*m_device, m_bus->Pdo()) and copies out Fdo() and Usb(). I add ASSERT_NE(m_usb, nullptr) before IsPresent so that a failed create fails cleanly instead of crashing. The harness reports failure through its status rather than asserting internally, so this check matters. TearDown still releases m_owner first, because the owner probably holds references into the device. It then calls m_harness.Stop() without stopping the function, matching the current behaviour here, and clears the cached pointers. The m_driver member goes, since the harness owns the driver object. The harness's Stop has to clean up the FDO, the driver object and the PDO's device record. It probably should reset the registry too, because the explicit RegistryReset call here goes away; I need to confirm that. It also has to be idempotent, since TearDown may run more than once.

Ordering is the main edge case. The harness must release the HAL before detaching and deleting the FDO, and must forget the PDO before BusFixture::TearDown drops the bus. Otherwise the old sequence is broken. A Stop after a failed or partial Start has to skip whatever was never created.

Tests that should pin this down: the existing control-request tests in this fixture pass unchanged. Running TearDown twice does nothing harmful. A fixture that restarts the device object after stopping it gets a fresh FDO and a fresh registry state each time.